The per-frame movement entries (the hero at 0x1806 and the ghosts at 0x1B36) cost too much for what they do. Each body run builds a private copy of all of work RAM and sets aside and restores every board area it might touch. This happens even for an actor that returns at once because it does not move this frame. The entries then copy work RAM again for the movement rule. I want the cost to follow what the routine actually touches, not the size of memory. The committed results, the given-up cases and the machine left as found must stay exactly as they are.

Today `MoveRun` takes a `BoardSave` of work RAM, video, colour, sprite attributes and positions, sound, latch and the IRQ vector. It loads the context's private `ram` into the board, runs, and then `finish()` compares every non-RAM area to find stray writes. It logs changed stack bytes against `c_.ram`, copies the board's RAM back into the context, and puts the whole save back. After that, `ghost_entry` and `at_1806` copy `m.board.ram` into a fresh buffer so the `logic` step runs on a clean copy. `queue_fits` copies all of work RAM again just to simulate task pushes. So several kilobyte-sized memcpys happen per actor per frame, and many of those actors never move.

The context now works on the machine's own work RAM under a journal and puts it back with `undo()`. So the body needs no private copy, and `MoveRun` needs to guard only work RAM. I also want a stationary actor to cost nothing. So the run first goes with writes fully confined (`confine_all`): any write to work RAM marks `strayed` and stops, and a write outside it gives the run up as before. Only if the run strayed do I call `start` again with `confine_outside_ram`. That second start saves work RAM into `saved_ram_` and resets registers, tallies and `leave_`, so the first try leaves no trace. The executor probably has to honour `confine` and `strayed` on `ExecState` itself, so its own stores are refused or marked too. I still need to check that it does.

Since nothing outside work RAM can now be written without being refused, the `BoardSave` comparison becomes a single test of `strayed` in `finish()`. The stack-byte log compares against `saved_ram_` instead of `c_.ram`. That loop and the restore of work RAM only apply when the run was allowed to write. The constructor sets `leave` when the journal already holds entries, because the body must start on work RAM exactly as the machine has it. In the entries, `c.undo()` runs right after the body. That returns RAM to its pre-body state, so the `logic` step can run directly on `m.board.ram` and commit from it, with no fresh buffer.

Rather than have `stretch` stop at every transfer, I switch it to `execute_following`, which runs on through jumps, calls and returns. It stops at a return above `entry_sp_`, and for the hero at a transfer into the `tail_from`..`eat_dot` window that the one-step loop handles. Because SP can dip inside such a call and come back, `low_sp_` must also take the executor's `r.low_sp`. Otherwise the stack bytes left behind would be missed.

`queue_fits` no longer needs a RAM copy. It can walk the pointer at 0x4C80 arithmetically. Each push needs both of its slot bytes inside the copy, the high byte stays fixed, and the low byte steps by two, wrapping from 0xFE to 0xC0. I take the pointer as moving on from its old value whatever the slots overwrote. The comment states that rule.

Edge cases to watch. A body that writes more than 256 journal bytes is given up. A first try that ends on `run_limit` without straying still gives up. A write outside RAM during the first try sets `leave_`, so there is no retry. Tests should pin down several things. The commit and log contents and the T-state tallies must match the old behaviour for the hero and ghosts. Work RAM must be byte-identical after every entry, including the given-up paths. A non-moving actor must take the no-copy path. The hero must still exit to 0x19CD and to the bonus item. Finally, `queue_fits` needs tests at the 0xFE wrap and with the pointer near either end of work RAM.